The bundle-path helpers each look up `os` in the module namespace by hand, null-check it, and then fetch `os.path`. The same three-line pattern appears in several modules. It is noisy and easy to get wrong. Each lookup should collapse to one line, and error behaviour must stay the same.

At the moment `bundle_dir` and `exists` both call `ns.get(k_os)`, return an empty Ref (or -1) if that fails, and only then call `glue::getattr` for `k_path`. The namespace now gets a `get_attr(owner, attr)` helper that does that lookup plus attribute fetch and returns an empty Ref on either failure. That lets both functions shrink to a single `ns.get_attr(k_os, k_path)` call. The NameError or AttributeError stays set exactly as before, so `bundle_dir` still yields an empty Ref and `exists` still returns -1 through its existing `if (!path)` check.

I am using the shared helper rather than a local "os.path" shortcut in this file because the same pattern shows up in the environ/echo code and in `global_attr`, and those are being moved over too. No behaviour changes. A test only needs to confirm that `exists` still returns 1, 0, or -1 with the error set, and that `bundle_dir` still joins onto "bundle".